The CLI test helper can only launch the bazi seek executable with arguments. It cannot feed data on stdin, prepare the shell environment first, or run a different binary. Without that, tests cannot cover piped input, environment-dependent behaviour, or other executables. The helper should support all three.

Right now runBaziSeek takes only an argument string. It builds a shell command from the quoted BAZI_SEEK_EXE path plus those arguments, sends stderr to a temp file made with mkstemp, and runs the command through popen to read stdout. Stdin is never fed, nothing can be set up beforehand, and the binary is fixed. I plan to add three string parameters: an input command whose output is piped into the executable, a setup snippet run first and joined with "; ", and the executable path. The input command and setup each go in only when they are non-empty. The input command gets wrapped in parentheses so that compound commands stay grouped before the pipe.

Keeping this in the shell string keeps the popen-based capture as it is, and it avoids rewriting the helper around fork and exec with explicit pipes. I need to give the new parameters defaults in the header, with the executable defaulting to BAZI_SEEK_EXE, so that existing callers still compile. Stderr still goes only to the temp file, so an input command that writes to stderr is probably not captured in it. Tests should check that piped input reaches the program, that environment exports from setup take effect, and that a different executable is run when one is given.